The command-line option parser knows only options that always take a value and flags that never do. Some options need a value only sometimes, so they should accept both a bare "--name" and "--name=VALUE". A bare "--name" must not swallow the positional argument that follows it.

Today CliOptions::parse splits each "--" argument into a name and an optional "=VALUE". Names in m_flagOptions are recorded in m_flags, and any other name must be in m_valueOptions or it is refused. A value option without "=" takes the next argument. So there is no way to say "this option may stand alone or carry an inline value." Making such an option a value option would make a bare "--name IMAGE" eat the image path. Making it a flag would refuse "--name=VALUE".

I add a third list, m_optionalValueOptions, passed as a defaulted constructor argument so existing callers compile unchanged. In parse it is checked after the flag branch. It stores whatever inline value was split off, which is probably empty when there is no "=", into m_values and m_allValues, and never looks at the next argument. The header comment needs to state that rule. A test should pin down several things: a bare option leaves the following positional in place, value() is empty but the option is still present, and "--name=VALUE" repeated collects every value. I should also check that a name placed in two lists behaves predictably.